Charts in a stripped workbook need a round-trip check for each chart type. The existing tests cover pies and refusals, but nothing confirms that a column, bar, line, area, scatter, doughnut, radar, filled radar, bubble or pie chart, once written as BIFF8 and read back, keeps its type, grouping, series, legend and axes. Without that, a regression for any single type would go unnoticed.

The test file already builds a base workbook by opening the template and stripping its records with withoutRecords. It compares charts through chartOf, which turns a chart into a description string. What it lacks is a way to turn the template's first chart into each chart type the model knows, so I am adding a shared helper, redrawFirstChartAs. It sets the group type, makes Column and Bar clustered and everything else standard, sets varyColours and the hole percent for pie types, drops any 3D view, and gives the chart a default legend. For types other than Doughnut and Pie it also adds a category axis and a value axis with gridlines and a maximum, zeroes firstSliceAngle and clears slice explosions, which only pies can carry.

The test loops over all ten types under SCOPED_TRACE with chartTypeName, so a failure names the type. For each one it describes the chart, writes it through newWorkbookFile and workbookFileBytes, reads it back, and expects the same description. Pies have no axes, so the check that the value axis maximum survives as 300000 runs only when axes are present.